The contact list window is being brought in, and it leans on window services from the host's public service: filling its grid one page at a time, laying out grid columns, opening help at the right topic, remembering the operator's status-bar choice, keeping a font that shows Chinese and Latin text, building its toolbar with rights applied, and preparing statements before the first command. Today the public service offers none of these, so the list cannot be built.

The public service interface today covers server time, settings values and resource strings, and the implementing class stops at GetEleVal and GetResString. The new contact list calls FlipPageFillGrid, getColSet, HelpShow, HelpX, ShowHelp, FrmOpt, FrmLoadInit, FrmResize, FrmUniteFont, InitToolbar and FrmPreCompile on that interface, which now declares them pure virtual. So this class has to declare overrides for all of them, or it stops being concrete. I put the design choices next to the declarations. FlipPageFillGrid hands the window a slice that shares the kept result's rows instead of copying it, since `result` must stay the whole result. The help command and topic family travel as dynamic properties on the window ("HelpCommand", "HelpFamily"), so no per-window map is needed. FrmOpt stores the status-bar choice under "<archive>.frmopt" for FrmLoadInit to apply when the window opens again. I also add a static helpTopic that maps a command key to its help section, so the card's commands land on the card's section. It is static so it can be tested without a window.

The edge cases follow the interface comments. The page is kept within the pages there are, pageCount is at least 1 even for an empty result, and getColSet returns false with a message when the column XML cannot be read. Tests should pin those bounds, check that UpDown2's maximum and LblTotalPage match the page count, check that helpTopic maps keys as intended, and check that FrmOpt followed by FrmLoadInit restores the status bar's visibility. The bodies go in the source file, which still needs a look at how it reaches settings and the help viewer.